The run-length Huffman symbol decoder is slow. On every symbol it calls a tree decode that lives in a separate source file, so the compiler can never inline the walk into the tight loop. The decoder should get faster on Huffman-coded images and still produce exactly the same output as it does now.

Right now EriBitReader::decodeHuffmanSymbols is in the bit reader's file. Its loop calls trees_[currentTree_].decode once per symbol. After a zero byte it reads a run length through the run-length tree, fills one fewer zeros than that, and carries any excess in zerosOwed_ across calls. Because decode is defined in the tree's own file, every call is an out-of-line call. decode is also heavy to inline as it stands: the readNew lambda for the escape and empty-tree case, and the bit-by-bit loop for paths deeper than the peeked bits, are both in its body.

I'm moving decodeHuffmanSymbols, unchanged, into the tree file next to decode, so the walk can be inlined into the loop without needing whole-program optimisation. I'm also splitting the rare tails into separate functions marked noinline and cold under GCC, one for reading a new symbol and one for the long walk. That keeps the inlined hot path small. Behaviour has to stay identical: the leaf counting, the escape handling, the bounds checks on index and depth, and the carrying of owed zeros across calls. A test should decode a fixed stream and compare the result with the current output, including runs that span calls and paths that go past kMaxFastDepth.